The tests for the labeled-repository set-up dialog reach beyond the dialog itself. One case builds the whole main application window, with a scratch rules file and captured output, just to show that the "label Repository" menu entry opens the dialog and that quitting closes it. Another step in the refusal test checks a missing repository file. These should be trimmed so the suite covers the dialog's own form behaviour, without depending on main-window construction or teardown. The same tightening is happening in the neighbouring view tests.

Right now the set-up test file includes the main window header for a single case, OpensTheSetUpThatFollowsFinito. That case writes an Attributes.rule file into a temp directory and constructs a vx_main_window inside capturing_stdout. It then finds the action whose text is "label Repository", triggers it, and finds the "Init Labeled Repository" top-level widget. After that it calls quit and flushes deferred deletes twice before checking that the dialog is gone. So it really tests how the main window wires and tears down the dialog, and it leans on main-window start-up details. RefusalsLeaveTheFormAsItWas also has a step that sets Classes to "2", points Repository at a nonexistent none.vxr, acknowledges the message, presses Done, and asserts the dialog survives.

I plan to drop both of these rather than try to harden them. The window test needs a lot of set-up for one navigation check, and it belongs with the main window's own tests, if anywhere. The missing-file step only repeats the refusal pattern that the loop just above already covers for bad Classes values. Once the window test is gone, the vx_main_window include has no use here and should go too.

What stays has to keep pinning the key behaviour. Refusals leave the dialog open. A partly ill-formed label file is not read whole and keeps its contents. The mode stays "Bright Mode". The last dialog request is titled "Could not load labeled repository". Nothing else in this file should need to change. I should still check whether another test covers the menu entry's wiring.